Exporting a large grid to Excel gives no sign of progress, and the export is being reworked to write rows one at a time with a progress window and to keep texts inside the cells. The billing tests must keep checking exported texts and confirm that no progress dialog is left open after a long run.

Today supplierExport looks for its texts ("綠野蔬果行", the title, the supplier, payment and date lines) only in xl/sharedStrings.xml. Once the exporter puts texts inside the cells, that part probably no longer holds them, and the test would fail even though the workbook is right. I want a helper that collects every text in the workbook, whether stored in cells or shared. The same switch is needed in the other report tests that read shared strings.

longRunsShowProgress checks that no dialog is left with window.findChild<QProgressDialog *>(). That only finds dialogs that descend from the window. A progress window opened without that parent would escape the check. Looping over QApplication::topLevelWidgets() and rejecting any QProgressDialog catches a leftover wherever it lives. The test should still pin that the hourglass is cleared, that focus returns to the window, and that column 0 still shows the documents.